Under Wine the page heap is too slow to use and soon breaks. Every allocation commits fresh pages and every free decommits them, and each such call costs microseconds there. With pages of every size appearing and vanishing in every pattern, the host also runs out of memory mappings; the default limit is 65530. The heap should keep catching overruns and use-after-free, but its cost per block must stay small and steady.

Hooking also fails completely if a module lacks one of the imports, even when it imports the rest.

Programs also need a way to route their own allocations away from the heap for a while. They would call `Enable(false)` to do this and `Enable(true)` to resume.

Today `CPageHeap::Alloc` does a next-fit scan over the reservation for a free run of data pages, tail pages and one no-access page. Before taking the run it calls `Forget` on any freed block whose pages it overlaps. It then commits the data and tail pages with `VirtualAlloc`. `Free` decommits them again with `MEM_DECOMMIT`. The result is that every allocation and every free is a commit or decommit of a differently shaped range. Under Wine each of these is costly, and the mixed layout of committed, decommitted and reserved ranges breaks the host's mappings into more and more pieces until the limit is reached.

My fix is to cut the space into slots that are made once and then reused. Each slot is a run of readable pages followed by a no-access page, and its size class is set by the number of readable pages. Classes are exact up to 16 pages and powers of two above that, so few classes cover every size. The owner table is filled once, when a slot is carved from `m_nNext`, so `Forget` and the unused state are no longer needed. `Free` marks the pages no-access with `VirtualProtect` and appends the slot to a FIFO queue for its class. `Alloc` takes from that queue, or carves a new slot when the queue has nothing to give. Once slots exist, only their protection changes; the layout of the reservation does not. I considered keeping next fit and only switching decommit to protect. That would cut the cost of each call, but ranges would still be split in arbitrary places as runs land anywhere, so the mapping count would still grow.

Reuse weakens use-after-free detection, so each class keeps a quarantine. A queue only hands out a slot while it holds more than `Quarantine` of them: 64 for slots of up to 4 pages, 4 for slots of up to 64 pages, and none above that. When the space is used up, `TakeFree` with `bAll` lets the quarantine give way, so the heap fails only when the class has no freed slot at all.

Reused pages are no longer zero, so `Alloc` must now always memset, writing either zero or `bFresh`. The tail is still placed right after the data, at `pEnd`, with the no-access page after the tail. The size limit changes from bytes to needed pages, `nNeed > m_nPages / 4`, which now counts the tail as well. A zero-byte block with no tail falls in class 0. Its slot is only the no-access page, so nothing is committed or protected for it. A slot keeps the class it was carved with even if `SetTail` changes later, because the block's layout is worked out from the slot's `nOpen`.

`Enable` sets a volatile flag that `Alloc` reads without taking the lock. While the flag is off, `Alloc` returns NULL; `Free` is unchanged, so existing blocks still go back to the heap. The header says new blocks then come from the system. Whether each hook really falls back on NULL still needs a check. `Patch` now hooks whichever imports the module has and, once the module is found and the heap is set up, returns false only when it has none of them. `Describe` and the hooks only need the rename from block to slot.

Tests should cover several cases. Freeing and reallocating blocks of one size should reuse slots only after the quarantine count is passed. Reading a freed block should fault. Fresh blocks should hold the fill byte and zeroed blocks should hold zeros, even on reused pages. Exhausting the space should draw on quarantined slots. Turning the heap off should send new blocks to the system while older ones can still be freed. Patching a module that imports only some of the hooked functions should work.